Placing my own digit leaves that digit in the pencil marks of every cell in its row, column and square, so I have to erase each one by hand. I want those marks to go away on their own when I place a digit, and undo should bring them back. There should also be an option to switch this off.

Today WriteOwnDigit sets the own digit. It clears the cell's own marks only when the digit is emptied and the cell had no own digit before, and it never touches other cells. The marks in peer cells that the placed digit rules out stay until the person removes them. I will do the cleanup inside the same write lambda, so the change to the marks lands in the same undo step as the digit. When the digit is not kEmpty and m_cleanMarks is on, I clear bit digit−1 from the own marks of every other cell in the row, column and box. Those three units overlap, so some peers get visited twice. That is harmless because the operation is a masked AND.

OwnWorkFault already walks the same three units to find a repeated digit. I will move that walk into a shared ForEachSeenCell helper and a RepeatedPeer function that returns the clashing cell or −1. The new clash display can then reuse them. Tests should check that the peers lose the mark and keep their other marks, that one undo brings the marks back, and that nothing is cleaned when the option is off or when a digit is cleared.